K4 cross-reference checks that go over large tables row by row run on a single thread today. Each row's findings are emitted one after another, so big feeds are slow to check. The row checks should be able to run in parallel on the worker pool, block by block. The result must stay identical to checking rows in turn: the same notices in the same order, with the same numbers. That holds across block boundaries, after notices already emitted by an earlier step, and when some rows or whole blocks find nothing.

Right now K4State can only number notices in turn. It does this through emit, or through emit_each and emit_all, which fan out per notice in chunks of kNoticeChunk. That path needs every finding gathered up front. For a per-row check over a big table, the findings are produced sequentially and held in full before any notice is made. I want the row scanning itself to go on the pool. I'll add emit_by_blocks: it splits count rows into blocks of kRowBlock (8192) and hands each block's range to a find_in callback that fills a local vector. Each block numbers its notices from zero. Reusing emit_each would not do this, because it still needs one flat vector of findings first, so neither the scanning nor the memory is spread out.

Numbering is the subtle part. A block's final numbers depend on how many notices every earlier block produced, and none of that is known until all blocks finish. So the work runs in two passes. The first pass finds findings and makes the block's notices. Then I take a sequential prefix sum, starting from the current counter, so notices from an earlier step are counted. A second parallel pass then calls notice_factory::shift_numbers with each block's offset. The blocks are appended in block order, and the counter advances by the total. Empty blocks simply contribute zero. The final block is clamped with std::min to count. I rely on shift_numbers matching what in-turn numbering would give; the existing ShiftedNumbersMatchNumberingAfterTheOthers test probably covers that.

The test needs to compare by_blocks against in_turn on states that both start with one earlier notice. It should use three full blocks plus a remainder of five rows, with findings on rows 8191 and 8192 so they sit on either side of the first boundary. Rows 8193 through 16383 stay sparse, so that stretch yields findings only on rows 8198 and 12297, the multiples of 4099. Row 8192 gets two findings, the last row gets one, and scattered rows get more. The assertions are equal counters, equal notice counts, and matching id and line for every notice.